When `Criterios.txt` exists but cannot be opened, for example when it is a folder or a link to nothing, the run still does all its calculations. Only afterwards does it stop with "Error en el acceso al archivo de criterios". Such a run should stop at its start, with that same message as the only log line, before any real work. A criteria file that exists and opens should not be read or judged that early.

Separately, a negative count of drought periods now forces the drought verdict to "CUMPLE". It should keep the verdict the counts give. Only a count of exactly 0 should mean the criterion holds.

Today the criteria file is touched in one place only: `leer_archivo_criterios`. It logs "No existe archivo de criterios" when the file is absent. Otherwise it calls `rd.open(ruta, "Error en el acceso al archivo de criterios")`, and that only happens once results exist. So a folder named `Criterios.txt` lets the whole simulation run first. The robustness case for that folder shows it: "Los calculos se han realizado con exito" is logged before the access error. The user waits for a full run only to learn that an input was unusable from the start.

I want a small check that runs at the start of the run. It asks only whether the name exists and whether it is a file that can be opened: `name_exists(ruta) && !file_exists(ruta)`. If so, it reports the access failure through `access_failure` on the model's log, using the same message. I lift that message into one constant so the early check and `rd.open` cannot drift apart. I considered simply calling the reader earlier. But parsing the criteria needs the network and the constituents, and a file that is there and opens must still be judged at its usual point with its usual messages. So the early check must not read content. A file holding garbage like "h\n" passes it untouched. Where exactly the run calls the check still needs a look. It should come before the network is read, so the robustness case for the folder will now log the version line followed by the access error, not the success line. The output-path conflict check probably also needs to know whether `Criterios.txt` is present, since `Criterios.csv` is only written then.

Edge cases for the check: no file at all must stay silent here, because the later reader already logs its own "No existe" line. A dangling symlink counts as a name that exists but cannot be opened, so it stops. A folder stops too. A readable regular file never stops at this point, whatever it holds.

The second issue sits in `evaluar_criterios`. After computing the drought verdict from `CUMPLESEQ` and the comparison against `NUMPERFALLOSSEQ`, it overwrites the verdict with `CUMPLE` whenever `NUMSEQUIAS <= 0`. With no drought periods, every failure is a point failure, and for a count of 0 that override is right. For a negative count it hides a real outcome. When fewer than 0 failures are permitted, no period can meet that, so the computed verdict is "NO CUMPLE ". I narrow the override to `NUMSEQUIAS == 0` and let negative counts keep what the counts give. The comment above the condition should say exactly that.

Tests for the start-of-run check should be table-driven over four setups: nothing, a plain file with bad content, a folder, and a dangling link. Each builds a fresh temp dir and model, calls the check, and compares the stop message and the log. A stop must give "error" and exactly the one access line. A non-stop must give no stop and an empty log, which also proves the content was not read.

For the drought rule, `NoDroughtPeriods` becomes a table of count and permitted failures with the expected verdict. A count of 0 gives "CUMPLE    " with -1 or 0 permitted. Counts of -1 or `INT_MIN` with -1 permitted give "NO CUMPLE ", and so does -1 with `INT_MIN` permitted. A count of -1 with 0 permitted, and -5 with 2, give "CUMPLE    ". The point-failure count, the maximum sequence and the point verdict stay as they were. The report test for no drought periods then expects "NO CUMPLE " in the drought column for "-2" and "CUMPLE    " for "0".